When a guest program runs more than one thread, a thread that never blocks keeps the emulated processor forever and the others never get a turn. Threads should share the processor over time, so that busy-looping or polling programs make progress.

Today `nextRunnable` finds the current thread's index and scans from step 0. Step 0 is the current thread itself. So whenever the current thread can run, it is chosen again, despite the comment about starting after it. Other threads run only when the current one blocks, which makes the scheduling cooperative at best. I will add a timer thread in the process that raises `sliceExpired_` about every 10 ms and interrupts the cpu while it runs. In `nextRunnable` I consume that flag with an atomic exchange, so each tick causes at most one switch.

I choose not to just start the scan at step 1. That would switch threads on every stop of the emulation loop, which costs a state swap each time and shortens slices unpredictably. With the flag, the current thread keeps running until its slice ends. After that the scan runs from step 1 through count, so the current thread is considered last and is chosen again if it is the only runnable one. With a single thread, the timer is not started, because it starts only when the second thread is created. The destructor has to stop and join the timer. New threads also need their saved state captured from the processor so that switching to them works.

Tests should check that two spinning threads both make progress, that a blocked current thread hands over at once, and that single-thread programs behave as before.